Saving a simple list entry whose key already exists, in any letter case, ends in a raw database error. The user should instead get the member's own "不能重复！" message, as the old window did. Empty keys and over-long texts should be refused the same way, whoever calls save, before anything is written.

Today SimpleListStore::save writes straight away. A duplicate key in any letter case surfaces as a DbError with isConstraint(), and the test only asserts that. The empty-key check lives in SimpleListWindow::Command5_Click, so other callers of the store skip it, and nothing checks text length. I want save to check the key and the extra text first. It should refuse with RefusalError carrying the kind's emptyKeyText, or a too-long text from the constraints helpers, and title "消息". The actual writing moves into a private write. save catches DbError there, turns isDuplicate into duplicateText, and rethrows everything else. Partners gets the same treatment, so both stores read alike.

The test keeps its two duplicate cases: an insert of "ABC%_" against the existing lower-case key, and a save under a blank original key. Both must now catch RefusalError whose text equals kind.duplicateText(). The row count must stay at 3, which proves nothing was written.